In the snow-free printout blocks of both the failure-load chapter and the anchored chapter, the sentence after the gradient still says snow is left out even when the snow unit weight (γs) or snow depth (hs) is missing or not a number. The weights read those entries anyway and cannot be worked out without them. The block should say the snow weight cannot be worked out and name each entry that is not given, so the reader is not told snow was considered and dropped.

Right now SetInsYokoYukiNasiHoukai and SetInsYokoYukiNasi only put the gradient into Label39 and fill the total weights. Label3 keeps whatever the form gives it, which the tests expect to be "より、積雪の重量は考慮しない。". That is wrong whenever SnowGamma or SnowDepth holds no number, because the weights still read those entries. I want one small helper, local to this file, that both fillers call right after the gradient so the two chapters cannot drift apart. It checks each entry with HoldsNumber and does not parse it on its own terms, which keeps it consistent with every other place that decides whether an entry is given. If neither entry holds a number it lists both, γs before hs and joined by "、". When both hold numbers it writes nothing, and the form's own sentence stays in place.

The edge cases are the usual non-numbers: "-", the empty text, "abc", blanks, and full-width text such as "３ｓ". A leading-space number like " 3.0" still counts as given. The test should cover work types 2 and 4 and check the exact Label3 text for each kind of missing input, including the case where both entries are missing.